Every sprite batch, and every font that draws through one, links its own copy of the same GL text program. A device with many of them compiles and keeps identical programs over and over, which wastes link time and GL objects. The frame code also keeps yet another hand-built copy for its statistics text. Batches and fonts on the same device should share one program that lives only as long as something on that device still needs it. A batch with no device should keep working on its own.

Right now SpriteBatch::CreateGLObjects calls LinkProgram for every batch, looks up the screenSize and alphaTest uniform locations, and sets the image sampler to unit 0. DestroyGLObjects then deletes that program outright. Since every batch links the same source, the device should hold one program record: the GL name, a user count, and the two cached locations. The first batch to need it links it and fills it in. Later batches just take the name and locations and bump the count. Storing the locations beside the name also saves each later batch a query. I keep the program per device rather than global because GL objects belong to the device's context.

A batch whose device is null gets no shared slot. It links into a local record and marks ownsProgram, so on teardown it deletes its own program unconditionally. A shared batch decrements the count and deletes the program only when the count reaches zero, then clears the name so the next CreateGLObjects relinks. The device destructor must also delete any name still held, for batches that outlive it. One thing to watch: if LinkProgram fails, the count must not move, and that already holds because we return early. A test should create two batches on one device and check that they report the same program. Destroying one must leave the program alive, destroying both must free it, and creating again must relink. A device-less batch should still get a working program of its own.